Closing the main window ends the program at once. Any open document windows with unsaved changes are never asked whether to save. Closing the program should first ask each open window to close. If any window stays open, for example because its save failed or the user cancelled, the program should keep running so no work is lost.

Today MainWindow::closeEvent simply accepts the event and emits Closed. Child windows parented to the main window are torn down with it, and their own closeEvent handlers, where the save prompt lives, probably never run. The fix belongs in that handler. It walks the main window's direct child widgets that are separate windows and visible, and calls close() on each. If any returns false, it ignores the event and returns before emitting Closed. I limit the walk to direct children that are windows, because closing ordinary embedded widgets would be wrong. Hidden windows are skipped since they have nothing on screen to confirm. Windows nested deeper or not parented to the main window would be missed, so how documents are parented probably still needs a look.

The test should show that a refusing window blocks shutdown and the main window stays visible. It should also show that once that window allows closing, the main window closes and the child goes hidden. A small QWidget subclass created with Qt::Window has an allow flag and decides in closeEvent whether to accept or ignore, which covers both cases.